The compressor engine exposes its raw atomics publicly: the v3 colouring switch and the per-channel output level, gain reduction and update-count meter values. Any caller can write the meters or read them half-updated. Readers on other threads should instead get a read-only view of the last block's meters. The colouring flag should be set and read through the engine. There should also be a way to zero the meters while no audio is flowing.

Right now the engine header declares `v3Enabled`, `outputLevelDb[2]`, `gainReductionDb[2]` and `meterUpdateCount` as public atomics. `processChunk` stores each channel's level and reduction one after another and then bumps the counter. Tests, the benchmark and `takeParameters` reach straight into these members. Nothing stops an outside writer. A reader also sees the four values as separate loads with no grouping. I want the meter state owned by one object, `EngineMeters`, which the engine holds privately. `processChunk` then gathers the two channels' levels and reductions into local arrays and hands them over in a single `publish` call. Readers get a const reference through `getMeters()` and query `outputLevelDb(ch)` and `gainReductionDb(ch)`. `resetMeters()` sets everything back to silence. I'll document that it must not run during `process`, because it would race the audio thread's publish. The colour flag moves private too, behind relaxed-order `setV3Enabled` and `isV3Enabled`, which matches the current load in `takeParameters`.

Every caller has to move to the accessors. That includes `takeParameters`, the oracle test comparing fast and plain engines, the benchmark's `colourOn`, and probably the editor or processor code that polled the old atomics; those still need a look. Tests should pin down that getMeters reports exactly the last block's values per channel, that a mono block puts channel 0's values into both slots, and that a reset reads as silence.